The same hybrid-file fixture is built by hand in both the xref-stream read test and the xref-stream write test. It is a catalog in the file, plus pages and a page in an object stream that only the /XRefStm stream lists. Keeping two copies in sync is error-prone. Tests should share one way to build this fixture, varying only the page's own keys.

Right now each hybrid test builds an XrefStreamPdf itself. It compresses objects 2 and 3 and packs them into object stream 4. It writes catalog 1 plainly, detaches stream 5 with DetachedStream(5, 6) and closes with EndClassicSection(6, "/Root 1 0 R", stream). The only difference between the two copies is the page dictionary: one has a /MediaBox, the other an empty /Resources. So I'll add an inline helper, HybridPdf, in the sgry::test header next to XrefStreamPdf. It takes the page keys as a string spliced into object 3's dictionary and returns the finished builder by value. A string parameter is simpler than a callback, and it covers both current uses.

Both tests then call test::HybridPdf with their keys. The object numbers, /Size and LastXref behaviour stay exactly as before. That matters because the write test checks "/Size 9/Prev" plus LastXref, and the read test checks SourceXrefIsStream. The existing assertions pin the refactor down, so no new test is needed. The stamp test's image change is separate work.